Several `log::Warn` calls in the holder engine's transcript and reconcile code run past the project's line-length limit. Other warnings break their string literals in a way the formatter would not produce. Because of this, running the formatter over these files produces churn. Please bring these calls into the house formatting so the files format cleanly and later diffs stay readable. Log text and behaviour must not change.

In `TranscriptAppend`, the warning about a failed transcript append sits on one long line with its message and the `meta`/`err` fields. Two warnings in `Reconcile` are already split: one for a mark above the ring total, one for the ring returning less than the mark claims. But they start the concatenated message right after the open paren, with the continuation aligned under it. A formatter that is probably configured for a column limit breaks these differently. It moves a multi-line literal to its own line after `log::Warn(` with a four-space continuation indent. When only the field list overflows, it wraps the fields under the first argument. I am taking the formatter's output as-is rather than shortening the messages. The message wording is what operators search for, so it stays identical.

This is layout only. The string pieces, their concatenation, the field keys and values, and the surrounding control flow all stay exactly as they are. That includes the early returns and the `recorded`/`missing` adjustments. The sibling engine files get the same treatment: one-line `if (...) log::Warn(...)` bodies wrap onto a second line, and short `case` bodies collapse onto one line. No test needs to change. The check that matters is that the formatter leaves the files untouched after this pass, and that the existing reconcile tests still pass unchanged.